Every exchange with the Orvanta service builds and configures its uploader by hand: URL, then the login's user and password. Payment runs, downloads, upload-all and participant uploads each repeat this. One shared way to get a login-configured uploader is wanted, so the steps cannot drift between exchanges.

In PaymentRun::MakePayments I call makeUploader_, then set the URL to the owner-vendor address and the user and password from g_.Login. The download and upload-all paths do the same against g.Login.ServiceURL. The participant-upload file has its own private uploaderFor helper doing those steps. These are four copies of one recipe. Promoting that helper, unchanged, would keep taking Globals. The function only needs the login, though, so I will write a free function next to defaultUploaderFactory. It takes the factory, a ServiceLogin and the URL. Passing the URL explicitly matters because payments and recipients use the owner-vendor address, not ServiceURL.

The header only needs a forward declaration of ServiceLogin. The implementation file includes ServiceLogin.h. Then I replace the private helper and each inline sequence. A test should check that the uploader it returns carries exactly the URL it was given and the login's user and password.